Every car, every step, reads the ground height under its centre and then the ground normal at the same point through two separate terrain calls. Each call works out the point's place on the height grid again. This is a hot path, so the repeated work should go. Callers need one way to get both the height and the normal at a point. The results must match the two separate calls bit for bit, so car physics does not change at all.

Today terrainHeight bilinearly samples the height map at gridPlace(x, top) and gridPlace(z, top). terrainNormal then works out those same two places again and samples four neighbours one heightCell to either side. The car step reads the height in keepOnTrack, and groundAndWallContacts calls terrainNormal on the same x and z. So the grid places for the centre are computed twice per car per step, even though nothing between the two calls changes them. I plan to move the body of the normal into an always-inlined helper, normalNear, which takes atX and atZ already placed. terrainNormal calls it, and a new terrainNormalAndHeight computes atX and atZ once, takes the height from bilinear on them, and passes them to the helper. I am not folding the normal into terrainHeight's signature, because many callers only want the height. When there is no height map, or heightCell is not above zero (NaN included), the combined function simply calls the two originals, so it matches them exactly in those cases. I still need to check that terrainNormal's own early path covers the same conditions before it reaches the helper, since the helper reads game.heightCell directly.

keepOnTrack has to hand the normal back, and groundAndWallContacts has to take it as a parameter. The one-argument overload keeps working for the case where keepFinite moved the car. The test should assert that the combined call's normal and height are the same bits as the separate results, both at random points on and slightly off the square and at the odd, non-finite inputs.